After a change of view re-projects some art, the dimensions that measure that art still show the old geometry until a full update is run. The only update we have redraws every live dimension in scope and resets the redrawn and kept counts, even when the view change touched just a few objects. We want a way to redraw only the dimensions with a click on the re-projected art, or on art inside it. If no dimension measures that art, nothing should change, and that includes the counts. Unrelated dimensions should be left alone.

Today UpdateAssociativeDimensions saves state, turns on createLiveDimensions and updatingDimensions, and zeroes dimensionsRedrawn and dimensionsKept. It then builds the click list with CreateDimensionedObjectLinkedList(kProcessAllArt), repairs shared ids with GiveSharedIdsNewOnes, builds the style list for `which` and calls DrawAssociativeDimensions. The style list is what drives drawing: ReadStyleNodes takes every visible live dimension group of the scope. Nothing narrows the run to particular art, so the view-change code can only redraw everything.

I'll move the body into one internal routine that takes an optional set of measured art. UpdateAssociativeDimensions calls it with none and keeps its behaviour. A new UpdateDimensionsMeasuring takes a span of art handles and calls it with that set over all art. To find the dimensions to redraw, I walk the click list. For each click I climb the art's parents through GetArtParent until I reach one of the given handles, and I give up if the walk fails. Climbing matters because the click usually sits on a path deep inside a group that the view change transformed as a whole.

The narrowing belongs in the style list and not in the click list. Drawing a dimension may still need the clicks of other dimensions, but it only redraws the groups it is given. ReadStyleNodes therefore gets an optional id set, and a group is skipped when its dimension id cannot be read or is not in the set. This means unreadable groups are neither redrawn nor counted as kept in a narrowed run, which matches "leave other dimensions alone". CreateStyleLinkedList and ForEachLiveDimensionStyle pass no set and keep their present behaviour.

The order of steps matters. When the click list shows no click on the measured art, the run returns before the counts are zeroed, so they stay as the last run left them. SavedState should restore the preference and the flag on that early return, but that still needs a check. When there are matches, the ids must be collected again after GiveSharedIdsNewOnes, because the repair can give a click a new id. Ids taken before the repair would miss a group that now carries the new one. The first lookup only decides whether there is anything to do. When the set is given, the id set has to stay alive across the call to the style-list builder, so I keep it as a local const. The text records are still given back at the end, as before.

Other parts have to change as well. The header needs <span> and a declaration of the new function with its meaning. The axonometric view-change path has to collect the art it re-projected and call this function in place of a full update or no update at all. I still need to find that call site.

Tests should cover several cases. A dimension with a click on re-projected art is redrawn, and one on untouched art is not. A click on a child of a passed group counts as a match. A run with no matching click leaves dimensionsRedrawn and dimensionsKept unchanged. Two dimensions sharing an id, where the repair renumbers one, still redraw the correct group. A full UpdateAssociativeDimensions run and ForEachLiveDimensionStyle behave exactly as before.